Ticking a task's checkbox recounts the tasks of every list in the database just to update the today, total and done captions. With many lists this makes each tick slower than it needs to be. Only the list that changed should be counted again, and the captions must stay correct.

Right now frmMain::RefreshCounts calls CountTasks, which walks every list slot that is still in the tree. onTaskCheckToggled calls it after every tick, even though only the current list has changed. I want to keep one count per list in the main window and re-add the totals. Counting a single list and summing the cached per-list counts is cheaper than a full walk each time. An event-driven running total would be more fragile, because other edits could change the counts without passing through it. So I split the per-list loop out of CountTasks and add a cache with two operations: recount everything, and recount one list. RefreshCounts keeps its full recount, RefreshCountsOf(n) recounts one list, and both pass the result to a shared showCounts.

The cache must not go stale. If the day changes, the daily-reminder and due-today checks change for every list, so a new day forces a full recount. It also does a full recount when the number of list slots differs from what was cached, or when n is out of range. A list edited without telling the cache keeps its old count until a full recount, so that behaviour has to be accepted and documented. Tests should check that a single-list recount equals CountTasks. They should also check the stale case, that a new day recounts everything, and that adding a list recounts everything. Other callers of RefreshCounts probably still need a look to see whether they could use the cheaper single-list recount.